This text widget's size hint is slow to compute. It is queried at start-up, and each time it wraps the whole text to measure the height, which adds noticeable start-up time. The hint should stay roughly the same size, about kLineLength characters wide and tall enough for the text plus a spare line, but it should be cheap to get.

At present sizeHint() takes a width of kLineLength average characters. It then asks QFontMetrics::boundingRect for the word-wrapped height of the entire toPlainText() at that width, and adds one lineSpacing() and the margin built from documentMargin and frameWidth. The wrapping pass is the costly part. It does real text layout over all the content, and when this happens during start-up for every instance, the cost adds up.

I can estimate the height instead of laying the text out. I split the text on newlines and count each paragraph as ceil(length / kLineLength) lines, with at least one so that empty paragraphs still count. I add one spare line, as before, and multiply by lineSpacing(). The width and margin stay the same. This is an approximation. Word wrapping can push a paragraph onto an extra line, and proportional glyphs differ from averageCharWidth, so the hint may be a little off. For a size hint that seems acceptable, and the spare line absorbs some of the error. A test should check that empty text yields two lines, and that a paragraph of exactly kLineLength characters counts as one line while kLineLength+1 counts as two.